The settings-sheet end-to-end tests have their own private helper that says whether a toolbar button is enabled. Other tests need the same check, and copying it would let the copies drift apart. The check should live with the shared toolbar helpers so any test can use it.

The shared toolbar helpers already have ToolbarButtons, which reads each button of a toolbar and reports its command, whether it is a separator and whether it is enabled. ToolbarButtonSize sits next to it. The settings-sheet test file keeps its own ToolbarButtonEnabled in an anonymous helper area. It takes the main dialog, fetches the toolbar through kToolbarId, and returns the enabled flag of the first non-separator button with a matching command. I am moving that logic beside ToolbarButtons and declaring it in the header with a note that it also returns false when there is no such button.

The shared version takes the toolbar HWND rather than the main window, so it does not depend on Tandrel's control id. The test fixture gets a small Toolbar() accessor to supply that handle, and the old local copy goes away. The function returns false both when reading the buttons fails and when no button has the command, and it skips separators even if one carries the same command value. A test should pin down these false cases as well as the enabled and disabled states.